A tile word (Parameter or Type value, one to four hex digits) is parsed by three separate hand-written routines: in the terrain text reader, the command-line cell parser and the JSON reader. I want one shared rule so every tool and text form accepts and rejects the same input.

Today the terrain reader's hexWord checks wide characters against explicit digit ranges. The CLI's parseWord runs std::from_chars in base 16 and then checks the length and that the whole text was consumed. The JSON hexWord uses an isdigit-plus-letter ternary on narrow chars. All three aim for one to four hex digits of either case. Because they are separate, any future fix lands in one and not the others. The field text module already has hexDigit and the hex and decimal field parsers, so a word parser belongs there. I won't reuse parseHexField: it accepts a minus sign and returns 32 bits, which is a different rule.

I'll write the loop once for wide text and give the narrow overload a widening step. Each byte goes through unsigned char, so high bytes become non-hex characters and fail. The callers then include stage/field_text.h and drop their copies; the JSON file's cctype use probably needs a look afterwards. Tests should pin "0", "ffff" and "FfFf" as accepted, and "", "10000", "g1", " 1" and "-1" as rejected, in both overloads.